The hosted plugin reports a tail length of zero seconds, yet its Hall reverb rings on for seconds after the input stops. A host that renders or bounces a track believes that value and stops processing when the audio ends, so the reverb tail is cut off. The plugin should report a tail long enough to cover the Hall decay. We also want hosted-plugin tests proving two things: that the tail is still ringing well after an impulse, and that automating a parameter between blocks changes the sound from the next block onward.

Right now the hosted-plugin test expects getTailLengthSeconds() to return 0.0, and that matches what the processor reports. That value is wrong for a reverb. Hosts rely on it to decide how long to keep calling processBlock once the input goes silent, and a zero tail tells them to stop right away. The Hall mode clearly rings for seconds. The reported tail therefore has to cover at least the longest mode's decay. I'll make the test check a lower bound of 5.5 seconds rather than an exact number, so retuning the decay values slightly won't break it.

Reporting a number doesn't show the tail is real. So I want a test that runs the plugin through the hosting path. It loads two instances and prepares both at 48 kHz with 512-sample blocks. Each gets the same stereo impulse in the first block, then silence for 49 blocks. Both instances have to produce bit-identical output, which I check with memcmp on each channel. That pins determinism between instances, so any later difference can only come from the automation. In blocks 40 and later the energy should stay above a small threshold, 1e-8. That is roughly the last fifth of the first half-second, after the early reflections have passed.

Next I move the "X" pad parameter on one instance through setValueNotifyingHost between blocks, the way a host writes automation, and render four more silent blocks on each. At least one left-channel block should differ. I deliberately allow a few blocks rather than demanding a change in the very next block. The parameter is probably smoothed or picked up at block boundaries, and a strict per-sample check would test smoothing details I don't want to freeze. Because the inputs are silent, any difference has to come from the still-ringing tail being reshaped.

On the processor side, the tail value probably comes from the longest decay time among the reverb mode settings plus some margin. That code still needs a look to confirm where the decay time lives. The test relies on a findParameter helper already used earlier in this test file. It also uses std::memcmp, so the cstring include should be checked.